The simulation exports fail silently. kv_set_spins returns 0 and kv_field returns NaN, and the caller can't tell whether the array was missing, the length was wrong, a spin was neither -1 nor +1, or the index was out of range. A failed scratch allocation looks the same as any other failure. Bindings and users need a readable, per-thread explanation of why the last simulation-family call failed, one that a later success clears. A NULL handle should keep returning the same failure value, and it should leave any earlier explanation untouched.

Right now kv_set_spins folds every refusal into one condition: a null handle, a null array, a length that differs from graph.n, or any byte that isn't 1 or -1. All of them return 0. kv_field returns kNaN for a null handle and for i >= graph.n alike. kv_scratch runs under the plain guard, so running out of memory just comes back as nullptr. The caller gets the failure value and nothing that says which of these happened.

The shared frame is gaining a thread-local last_error(), a fail() that sets it, and guard_sim, which clears the text, runs the body, and records "out of memory while {doing}". I'll route these exports through that frame. In kv_set_spins I'll keep the null-handle early return outside the guard, because the contract says a NULL handle leaves the text as it was. Inside guard_sim("setting the spins", ...) each refusal calls fail() with specific wording: "no spins were given", "N spins were given for a graph of M", or "spin i is v; spins are -1 or +1". std::to_string on an int8_t promotes to int, so a 0 byte prints as 0. The message needs <string>.

kv_field is a hot, cheap call, so I don't want to wrap the normal path in guard_sim. On a bad index I'll run fail() inside guard_void so that building the string can't throw across the C boundary, and then return kNaN. On success I'll just clear last_error() directly. The null-handle case still returns kNaN without touching the text. kv_scratch moves to guard_sim as well, with "growing the scratch buffer", so an allocation failure gets explained. The branch export and the others listed in the header comment need the same treatment, and the old `using guard` lines go away.

Tests should pin down the exact texts. That means "spin 2 is 0; spins are -1 or +1" for a bad byte at position 2, and "no spin 8 in a graph of 8" for kv_field(h, 8) on an 8-spin graph. They should check that a following success empties the text, that a null-handle call leaves the previous text in place, that another thread sees an empty text, and that kv_last_error copies a short prefix with no terminator.